Today every CLoggerRecord carries fixed arrays sized for the maximum number of samples, whether the mission holds ten readings or the full capacity. The record needs to hold only as many samples as its count says. This matters for records made from a selected time range of another record. The graph code in this file (axis ranges, column decimation, hover readouts) has to keep working once the sample storage is sized to the record. It must never read past what the record actually holds, even when the received count or a hovered sample index runs beyond it.

Right now this graph file treats m_fTempShown, m_fHumi and m_tTime as raw arrays of MAX_SAMPLES. FixedAxes passes them straight to ReceivedRange. ComputeGraphPoints clamps m_nReceived to MAX_SAMPLES before handing the arrays to DecimateColumns. TempReadout and HumiReadout index them directly once InRange confirms the sample is below MAX_SAMPLES. All of that is safe only because every array is always full length. Once the record stores its samples in std::vector sized through SetCount to m_nCount, that assumption breaks. The received count could exceed the vector size, and a hover index under MAX_SAMPLES could still fall past the end.

For the bulk helpers I pass .data() so that ReceivedRange and DecimateColumns keep their pointer-plus-count interface. I base the count on ReceivedRows, which clamps m_nReceived to between 0 and the vector size, not to MAX_SAMPLES. That keeps the count and the buffer tied together. Resizing the vectors to MAX_SAMPLES would avoid these edits, but it defeats the point of sizing per record. Changing the helpers to take vectors would touch more code than this needs. The count passed to FixedAxes comes from ComputeGraphPoints' received, as far as I can tell, so it inherits the clamp; that is worth a check.

For the single-sample readouts I keep InRange but read through SampleAt. SampleAt returns zero past the end, so a stale hover index gives a zero reading instead of undefined behaviour. Whether a zero time should show as blank still needs a look at Readout. Tests should cover a record whose m_nReceived is larger than its count: no points are computed beyond the vector. They should also cover an empty record, where received is below 1 and the function returns early, and a hover index just past the size.